Cutting a video into clips carries only the audio packets along with the re-encoded video. Whatever else the source holds beyond video and audio is dropped from every part. Those packets should be kept too. They need the same frame-accurate splitting that audio already gets: when parts meet at a frame, each packet lands in exactly one part, and none is lost or repeated. The logic that splits packets at frame boundaries is named and filed as audio-only, which makes it awkward to use for any other stream. It should become a general packet range.

Today the packet splitting lives in an audio-named class, `AudioRange`, in its own audio header. It is built from the input format context and a frame count. `startAt(frame)` opens the range, and `take(incoming, frame)` hands back the packets known to fall before that frame. It holds back any packet whose frame is not yet known to be inside the range. The tests check that split points such as none, 30, or 1, 2 and 63 share out 100 packets exactly once. An unset bound, `AV_NOPTS_VALUE`, means the range is open at that end. On the writing side, `Output::finish` takes a single packet list, which is probably the leftover audio.

None of that interface is really about audio. It works from timestamps, the input and frame boundaries. The only thing tying it to audio is the name and the way callers use it. I'd rather rename it to `PacketRange` in a packet-range header than write a second, near-copy class for the other streams. A copy would drift from the original and need its own set of boundary tests. After the rename the same object, or one per stream, can route packets from any non-video stream.

The rest of the work follows from that. Every include and use of the old name needs updating: probably the reader, the output code and the clip-cutting path, all of which I still need to check. `finish` gains a second list so the output can flush the other stream's leftover packets next to the audio ones. Callers that have none pass an empty list. The decode-and-encode clip test calls `finish({}, {})` accordingly, since it passes on none of the audio packets it collects. The edge cases worth keeping in mind are the ones the tests already cover. An open first or last bound must still take everything from the start or to the end. Very close cuts, like 1 and 2, must not lose a packet to rounding. A packet whose frame is not settled yet has to wait rather than be handed to the wrong part.

For tests, the existing range tests move over under the new name and keep pinning the exactly-once sharing and the holding rule. Those properties are now what any stream relies on. It would also be worth a test that writes a clip with non-audio packets and checks they come out intact.